In the Morph and Pose channels pane only the thigh-length checkbox and text box respond; everything else does nothing. Clicking an actor or dial does not show its properties or list its channels, and Select All, Delete, the property Apply buttons and enable switches, the channel-deletion boxes, Check All, create-dial and zero-everything are all inert. Moving through a list with the arrow keys should act like clicking the row. Ctrl+A in a list should select every row, not open About. The pane's lists should also refill quickly, with no stale current actor or dial left behind.

Today the pane builds its actor and dial lists with a small factory that returns a plain QTreeWidget with extended selection and two columns. The constructor ends by binding only chkDisableThighLength and txtThighLength. The only other handler in the file is lstActors_ItemClick, and it just forwards to an ActorItemClickHook std::function, which the header declares next to a virtual lstActors_ItemClick. Nothing connects the list's clicks to that method. Nothing binds the Select All, Delete, Apply, enable, Check All, delete-channel, create-dial or zero buttons either. So every control apart from the thigh length is built but dead.

I'll move the wiring into one BindHandlers method that the constructor calls last. It binds every button and checkbox to a named handler the header declares, and loops over the seven actor property rows, the three dial rows and the kChannelFamilyCount deletion boxes, passing the row index into the lambda. The hook and the virtual go away. lstActors_ItemClick becomes an ordinary member like lstDials_ItemClick, and its body no longer lives in this file. The handler bodies probably sit next to the channel-editing model, which is why this file starts including model/channel_edits.h. I still need to check that each declared handler has a definition somewhere.

For the lists, a click alone is not enough, because the user expects arrows, Home, End and Page keys to show the new row as a click would. itemClicked doesn't fire for those. Listening to currentItemChanged would also fire whenever code moves the current row, and that would run handlers during a refill. So I'll subclass QTreeWidget and override keyPressEvent. It records the current item, lets the base class move, and calls onItem only when the new current item is non-null and differs from the old one. The index passed is 1-based, matching the click path, which I connect through itemClicked in the factory. The same override catches QKeySequence::SelectAll and runs the Select All handler, so Ctrl+A behaves exactly like the button. The main window's Ctrl+A shortcut opens About, so FrmMain has to accept the ShortcutOverride when focus is in a multi-select item view. Otherwise the key would never reach the list. BindHandlers reaches the subclass with a static_cast, and that is only valid because the factory built both lists.

Refilling also needs care. ListActors currently clears the list and adds items one at a time, creating a QSignalBlocker for each item. I'll hand the whole list to controls::setItems instead, which blocks the view and its selection model and adds everything in one call. Uniform row heights keep long lists cheap to lay out. Both ListActors and ClearActorAndDialLists will reset gCurrentActor and gCurrentDial to 0. After a refill no row is current, so a stale index could make a later Apply or Delete act on the wrong actor or dial.

There are edge cases. A key that doesn't move the current item, or a move onto no item, must not run the handler. Ctrl+A with a list focused must select everything without opening About. Ctrl+A anywhere else should still reach About. Clicking the row that is already current still runs the click handler, as a mouse click always does.

Tests should check several things. A click on the n-th row calls the item handler with n. Each arrow-key move calls it exactly once with the new row. Home on the first row calls nothing. Ctrl+A in either list selects all rows and doesn't open About. Each button and checkbox reaches its handler with the right row index. After ListActors the dial list is empty, both current indices are 0, and no list signal fires during the fill.